When the HTML drawer opens beside the board window, it takes its width from the panes. The day memo and its tag button get squeezed and shift out of place. Opening the drawer should widen the window instead, as far as the screen allows. Closing it should shrink the window back.

Right now d_ShowDrawer shows the pHdraw dock and calls resizeDocks to give it its stored or default width. The window itself keeps its size, so the dock's width comes straight out of the central panes. Closing the drawer, by hiding it in d_ShowDrawer or removing it in d_CloseDrawer, gives that width back to the panes, but it never undoes anything on the window. I want the window to grow by whatever the drawer took. So I record contentSize().width() before showing the dock. After resizeDocks I activate the layout and measure the panes again, and the difference is how much to grow. I could simply add the requested drawer width, but docks clamp to their size hints, so measuring the real loss is more accurate.

The grown rectangle has to pass through ScreenFit::fitted, using the frame, minimumSize and available area. On a narrow screen it may grow less than asked, or not at all. So I store the width it actually gained in m_drawerRoom, floored at zero, and give back only that amount. Both the hide path and the close path must call giveBackDrawerRoom and reset it to zero, so that a second close does nothing. A test should check that open-then-close restores the window width. It should also check that near the right screen edge the window stays within the available area and still shrinks back by exactly what it grew.